When a block's random-text or delay break comes from a schedule entry, nothing records which entry that break belongs to. An engine run that ends such a break cannot say whose break it is, so the wrong break might be stopped. The break should stay tied to its schedule entry.

Right now `evaluateSchedule` resets the visit's window start, window end and pomodoro start date. When an entry is placed, it copies the window bounds and moves `entry.breaks` into `activeBreakSpec`. The break-kind code now being filled in reads that spec, and when a break's stored end passes it has to stop the break through the enforcement operations. Those operations take an optional schedule entry id to find the right break. Nothing carries that id today, so a scheduled block's break would be treated as the block's own.

I am adding `activeScheduleEntryId` to `BlockVisit`. It is reset beside the other per-visit fields and set from `entry.id` at the point where `activeBreakSpec` is taken from the same entry. This keeps the id and the spec in step. A continuous block never enters that branch, so its id stays absent. That is what the stop operation expects for the block's own break.

I am not looking the entry up again at stop time. A second search could settle on a different entry than the one whose spec the run read. Moving `entry.id` is fine only if nothing reads `entry` afterwards in that branch; `announce` takes `placed`, but I still need to check the rest of the loop.

A test should pin three things. An ended scheduled break stops only its own entry's break. A continuous block passes no id. A visit never carries the id over from an earlier visit.